When a file name is valid UTF-8 but holds characters that code page 1252 lacks, such as Greek or CJK letters, the native program refuses it. Such a name "cannot be stored in a set", and a path holding one "cannot be used". That leaves many ordinary POSIX file names unusable for no good reason. Any name that is valid UTF-8 should be accepted. Only names that are not valid UTF-8, or that hold a control character, should still be refused. The English and Italian messages should no longer mention code page 1252.

Today the name check can report three outcomes, held in TNameFault: None, NotUtf8 and OutsideCodePage. RefuseFaultyName picks msgNameOutsideCodePage whenever the fault is not NotUtf8. The message table has a separate entry for "holds characters that code page 1252 lacks" in both English and Italian. The text behind msgPathUnusable also names both causes. So a well-formed UTF-8 name with, say, Cyrillic letters fails the same way a broken byte sequence does, and the user is told the code page is at fault.

I want the fault itself to go away, not just its message. I could keep the OutsideCodePage enumerator and stop producing it, but that leaves a branch in RefuseFaultyName and a table entry that nothing reaches. So I drop the enumerator, and RefuseFaultyName always throws msgNameNotUtf8. I remove the code-page message from both language halves and cut the clause from msgPathUnusable in both languages. The control-character message and the Windows warnings stay as they are.

The table is indexed by constants, so removing msgNameOutsideCodePage (MessageCount + 9) shifts every later message down by one. That runs from msgNameUnsafeEverywhere through msgRebuildFromParity, and AddedMessageCount goes from 23 to 22. AddedMessageTable is sized 2 * AddedMessageCount, with the Italian half following the English. I must remove exactly one entry from each half, at the same position, or every later Italian message lines up with the wrong English one. Several things still need a look. OsTextFromSystemName must stop returning the old value anywhere. Any caller that switches on TNameFault needs checking. The code that turns a program-text name into header text must also be checked, probably near OsTextFromCp1252, to see how it handles characters outside code page 1252 once they are let through.

Tests should pin down four points. A file whose UTF-8 name lies outside code page 1252 splits and joins back to the same name and bytes. A name with invalid UTF-8 is still refused, and the message reads as the new msgNameNotUtf8 or msgPathUnusable text. A name with a control character is still refused. A spot check in both languages shows that a message after the removed slot, such as msgRebuildFromParity, still comes out as the right text. The test files now share their scratch-directory and byte helpers through native_files, so new cases can use those helpers.